Conversion between document text (std::string) and Qt strings is written by hand in many places. Some files call QString::fromStdString or toStdString directly, and others wrap these in their own local helpers. We want a single shared way to convert document text to and from Qt, so that every file uses the same rule and any later change to the encoding happens in one place.

In the standard labels file, FormatFromRecord converts the font name from a record using QString::fromStdString. LoadPreviewSettings does the same inside its text lambda for the quest, answer and hint properties. Other files follow the same pattern. One has a private Utf8 helper and another has a FromUtf8 helper, and both just call toStdString or fromStdString. Because of this scatter, the rule for treating document bytes as UTF-8 is repeated everywhere, and each copy could drift from the others.

I plan to put ToQt and ToStd in a shared platform/doc_text.h header. Then I will switch each call site to use them and delete the local wrappers, because keeping those wrappers would just preserve the duplication. In this file the change is purely mechanical. The empty-name check in FormatFromRecord stays as it is, and the spaces padding in LoadPreviewSettings is untouched. A test should confirm that Cyrillic property text and font names come through the preview settings unchanged, and that an empty name still leaves format.name at its default.